In the tests, message and string identifiers are still written as bare integers: `fetchText(110)`, message lists compared against `QList<int>{370}`, and `int(Str::...)` casts. If the text table moves or gets renumbered, these tests either break or quietly check the wrong string, and a reader cannot tell which message is meant. The tests should name every string by its symbolic identifier, and the types they compare should match what the production code reports. That way a mistake is a compile error, not a silent mismatch.

Today this test file includes the old strings header and refers to texts by number. The yield-label check calls `fetchText(110)` under `G.langOffset = 300`. The print-preview failure expects `QList<int>{370}`. The unsaved-text-file case already uses `Str::TextFileNotSaved`, but it wraps it in a `QList<int>`. The `Str` identifiers are probably moving into their own strongly typed enum, declared in the new text header. If so, `env.dialogs.messageIds()` would return `QList<Str>`, and an int list would no longer compare against it.

I'll switch the include to `app/base/text.h`. I'll replace 110 with `Str::Yield` and 370 with `Str::PrintPageNotWritten`, and change the list types to `QList<Str>`. The other test files need the same work. They drop the `int(...)` casts on `SaveResult::message`, compare `notices` as `QVector<Str>`, and use `Str::None` where the code used 0. I could have cast everything back to int to keep the old comparisons. That would throw away the type check this work is meant to give, so I won't.

One thing needs care. `fetchText(Str::Yield)` has to keep honouring `G.langOffset`, just as the number did, or the language-offset assertion loses its point. I still need to confirm that 110 and 370 really correspond to `Yield` and `PrintPageNotWritten` in the enum. A wrong mapping would make these tests fail loudly, which is better than passing for the wrong string. QCOMPARE on `Str` values also needs either printable output or equality support for the new type, and I should check that.